The INI reader and writer take whatever the path opens: a pipe, a device or a /proc entry is read to its end with no size limit, and a huge file is loaded whole. A write can then put a regular file in the place of something that was never a readable file. A batch of writes also replaces whatever the path leads to at save time, even if another program swapped the file after it was read. Unreadable or oversized files should be refused with a clear error and left untouched. A batch save should fail rather than overwrite a file it never read.

Today the reader in the INI code opens the path with O_NONBLOCK, refuses only a directory, and reads anything else up to its end, doubling the buffer each time it fills. Nothing caps the size, and nothing says a pipe is not an INI file. I also want the project file opener to use the same rules. It currently uses QFile readAll and quietly falls back to defaults. So I am moving the disk code into one shared place rather than patching it inside the INI code. The reader refuses a directory with EISDIR, anything else that is not a regular file with EINVAL, and anything over its size limit with EFBIG. It reads at most one byte past the size fstat gave, so a file that grew shows up without a second pass.

For writes, a read error must become the result, and the old file must never be replaced. For commit, I keep what was read, meaning device, inode, size and both times, and compare it just before the rename. A link pointed elsewhere, a file swapped in, or a file created where there was none gives EBUSY. The header comments need to state all of this.

Tests should check several cases. A FIFO or oversized file gives EINVAL or EFBIG and stays unchanged. A swap made through the before-replace test hook gives EBUSY. A file that appears between the read and the replace also gives EBUSY.